PhotoEngine holds per-frame, UI-only values as its own members: the view geometry, the batch lock, the slider percentages and the settings dialog's system-info text. These sit beside the engine's real processing state. They should live with the rest of the screen-side state. That keeps the engine class focused and makes it clear which values only the drawing code owns.

Right now DrawMainWindow writes strengthPercent and secondaryPercent from effectStrength and secondaryAmount at the top of every frame. It then sets batchLocked from whether CurrentBatchState() is kRunning. All three are plain PhotoEngine members. DrawEditorPanel and DrawBottomBar read batchLocked for BeginDisabled. DrawOpacitySlider edits strengthPercent in place, both on drag and on double-click reset. The view fields (viewFitScale, viewZoom, the origin and the image size) and systemInfoText are also engine members, even though only screens use them. ScreenState already holds viewPointer, maskStroke and enterPressed, and Screens(engine) reaches it. So I'll move these fields into ScreenState with the same defaults and drop them from the class.

Every user then goes through Screens(*this). In the slider I'll bind a float reference to Screens(*this).strengthPercent. That way the slider pointer, the double-click reset and the SetEffectStrength comparison all use the same storage. Files that now use Screens need ui/screen_state.h, and screen_state.h needs <string>. Other readers of the view fields or systemInfoText still need a look. The tests should keep pinning down two things. The lock must hold only while the batch is kRunning. The percents must follow the strength (0.25 → 25, 0.5 → 50), now read through Screens(engine).